When the constants file or the datum file names a device such as /dev/zero, the run reads input that has no end instead of stopping. The run should refuse such a file before opening it, naming the file and its type, as it already does for other inputs that are not regular files. A FIFO should still be accepted, because these files are read only once.

Coordinate, velocity and station selection files already go through CHKINPF before they are opened, and anything that is neither a regular file nor a directory is refused with the block " *** SR <routine>: Input file is not a regular file", followed by the file name, the file type and "A regular file is expected here." DEFCON gets its name from GTFLNA and goes straight to OPNFIL, with no such check. Pointed at /dev/zero it reads an endless stream. GETDAT probably has the same gap and still needs a look. A blanket regular-file check would be too strict, since a file read in a single pass works fine from a FIFO. So I call CHKINPF with InputReading::Once, which accepts a FIFO and refuses a device, and I put the call after GTFLNA and before OPNFIL.

The test has to pin down both sides of that. A FIFO passes the check with nothing on the console and the run carries on, which the test sees as exit status -1. For /dev/zero, the full block with "character device" comes out and the run stops with status 1.